Our undo/redo test suite covers only a handful of editing paths. Many edits made from inside the person and family dialogs have no check that they land in the undo history under the right label and come back cleanly. These include aliases, new or identified spouses, parents and children, unlinking, family objects, editing from text search results, and dragging with snap to grid. A regression in any of them would go unnoticed. Each of these actions should get a case that confirms it records a single correctly named history step and that undoing it restores the tree.

The test table pairs a description, an expected history label such as "Edit person P3" or "Move family F1", and a lambda that performs the edit on a started window. The surrounding harness probably does the rest: it checks the label, undoes the step, compares the tree with its earlier state, and redoes it. Helpers exist for scripting modal dialogs. SetNextDialogAction queues a callback for the next dialog, ClickButton presses a control by id, ChooseNext preselects a record for the next pick prompt, AnswerEdit answers a small edit prompt, and MessageBoxSeam::SetNextAnswer answers a message box. RemoveInFamilyDialog is already a specialised helper for one family-dialog flow.

The gap is coverage. The person and family dialogs have many sub-actions that change the tree before OK is pressed, and none of them are exercised through the undo path. Those sub-actions are a likely source of bugs. They include creating a marriage, creating a parent family, identifying an existing family that already has a mother, unlinking a marriage with or without deleting it, and replacing a father. The risk is that the dialog mutates the tree in a way the snapshot for "Edit person Pn" does not capture.

Rather than repeat the clear-selection, choose, queue, OK and trigger sequence in every case, I want one generic helper for data dialogs. It takes a record, runs caller-supplied steps inside its dialog, and then clicks OK. The record's IsPerson decides between CmEditPerson and CmEditFamily. I could have extended RemoveInFamilyDialog, but it is built around one list and a prompt answer, so a steps callback is more general. The aliases dialog is nested inside the person dialog, so a second helper queues its steps and then closes it with button 333. A third helper fills the surname and first-names fields. Nested dialogs depend on queue order: the aliases action has to be queued inside the person steps, just before button 132 opens that dialog. The text search case queues two actions in order, one for the options dialog and one for the results dialog.

There are some edge cases. Identifying a mother for F1 after removing the current one should leave her with two marriages. Taking F5 for P12 prompts about a different mother, and answering Yes must empty P6's marriages. Unlinking P11's marriage with No keeps F6, and with Yes deletes it. The family objects case needs a real image file, so I write a small PNG into a QTemporaryDir and feed it through InsertPicture before triggering CmFamilyObjects. Snap to grid is a setting, so I assert that toggling it leaves Undo disabled. After the drag I assert that the top has moved and that SnapY of the new top equals itself.

Outside this file, the tests assume certain control ids and object names exist and are stable: list182, edit183, edit184, list154, list330, and buttons 104, 116, 180, 181, 187, 188, 189, 334. They also assume accessors such as History().StepCount, Canvas(), SnapY and ScrollToFamily. Any of these that are missing or private would need adding or exposing. Those parts still need checking.

Each case should pin two things: the expected label, and a direct assertion on the resulting model state. That way a passing undo round-trip cannot hide an edit that did nothing. Examples are the alias count, a surname value, parentFamily set or cleared, a child count of two, a family existing or gone, and a single history step after editing from search results.